The Ctrl+C and termination flag used by `mbus read` and `mbus sim` depends on asynchronous signal handlers. A signal that lands on another thread, or at an awkward moment, can go wrong. The flag should catch every termination request reliably, whichever thread the kernel delivers it to, with nothing running inside a handler.

Today the POSIX side installs handlers with sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handlers set volatile sig_atomic_t globals. SIGPIPE gets either a handler that sets both flags or SIG_IGN, and the old actions are saved so the destructor can restore them. That works, but code still runs inside a handler. The process-wide globals also tie the flag to a single instance. A threaded program has no control over which thread gets interrupted. I'd rather block the signals with pthread_sigmask and read them from a signalfd, made nonblocking and close-on-exec. A pending signal then stays in the kernel until the flag drains it, so it can't be lost. Threads created afterwards inherit the blocked mask. Tightening sigaction alone would leave those problems in place.

For BrokenPipe::Stops, SIGPIPE joins the blocked set, so the write still fails with EPIPE and the signal is picked up on the drain. Ignored keeps SIG_IGN with a saved previous action. The saved state becomes State, holding the set, the previous mask, the descriptor and the flags, and the header comment must say the object is made on the main thread before other threads start. The Windows file only renames the struct. The destructor probably needs to close the descriptor, restore the mask and undo SIG_IGN. It should probably drain first, since unblocking pending signals would otherwise deliver them with their previous handling. Tests should raise SIGINT before the first poll and check that the flag is set. They should also raise SIGINT from a worker thread, and check that a broken pipe under Stops sets PipeClosed.